Knight and king reach tables, meaning the squares each piece attacks from every square, are built inside the evaluation's square-set header. Each is computed by its own lambda through a local helper, and KING_RING recomputes the king steps a second time. Move generation and mobility scoring have to reach into the evaluation namespace to get these tables. The leaper reach should be defined once, indexed by piece type, in a board-level place that every consumer shares. The set of attacked squares must not change.

Right now this header defines stepReach, which walks PIECE_STEPS[type] over PIECE_STEP_COUNT[type] entries and keeps only the targets where onBoard holds. It then builds two separate 64-entry arrays, KNIGHT_REACH and KING_REACH, by looping over all 128 0x88 squares and skipping those off the board. KING_RING calls stepReach(KING, king) directly instead of using the finished table. The capture generator reads eval::KNIGHT_REACH and eval::KING_REACH, and mobility scoring reads eval::KNIGHT_REACH. So a board-level fact is owned by the evaluation layer, and the same loop exists twice.

I plan to move this into board/piece_reach.h as a single templated table, STEP_REACH<type>, indexed by bit square. The header then only includes it and re-exports it with a using declaration, the same way rookReach and the other helpers are pulled in, so eval::STEP_REACH<KNIGHT> still works at the existing call sites. I prefer a template on the piece type over two named arrays. Callers already branch with if constexpr on type, and one template cannot drift apart the way two copies of the loop could. KING_RING then reads STEP_REACH<KING>[bitIndex(king)] instead of redoing the steps. Its extra squares two rows ahead still depend on pawnForward(color) and stay in this file.

The call sites in capture generation and in knight mobility switch to the new name. Nothing should change in behaviour. A test should check that for every square, STEP_REACH<KNIGHT> and STEP_REACH<KING> match a brute-force 0x88 step walk. It should include corner and edge squares such as a1 and h8, where wrapping is the risk, and confirm that the KING_RING contents are unchanged.